Today a walk down a directory tree holds every directory it enters by a descriptor and keeps a watch on it, even near the top, where looking a path up again costs almost nothing. For shallow trees this pays for watches and table entries it does not need. I want a walk to reach shallow directories by their paths and hold only the deep ones. Results must not change when directories move, are removed or are swapped for links during the walk.

Right now `holdForWalk` holds each directory of a walk by its descriptor and opens the next one from it. Listings of a held path then go through that descriptor, so no level makes the kernel look up every level above it. A held path stays true only while inotify reports nothing moved above it. That means every held directory costs a watch and an entry in the walk's table. Near the root those costs are larger than the lookup they save, because a path of a few names is cheap to resolve. So I will add a depth, counted in names in the path (the number of slashes), below which the walk holds directories. Above that depth a directory is a plain by-path `HeldDirectory` with nothing kept for it, and whatever is opened beneath it is decided by depth again. The default is `defaultWalkHoldDepth = 32` and it can be set with `setWalkHoldDepth` before any walk starts. A value of 0 restores the present behaviour, where every directory is held from the top. I am keeping that option so the tests can exercise both paths.

The tricky cases are where by-path and held directories meet. A change can land above the first held directory or below it, and either way the walk has to show what the paths show. Because of this, the lookup in the held table has to tell listing apart from reading a file a listing named. The existing change-during-walk test should run at depth 0, at a depth from which the walk holds A/B and below, and at the default. The swap-after-listing test should run at the default and at 0. A walk thousands of levels deep has to finish every level on the default setting.